A changed text window has its own save question on close. It uses its own message box and its own test hook, while every other window that closes with unsaved changes follows one shared rule. Its answers and its failure handling can drift from the others, and tests must answer it separately. The text window should ask, save, stay open and report failures exactly as the other windows do.

Today `QueryUnload` calls a local `askSave`. While a request is being served, that function answers No and appends the question to `AnswerText`. Otherwise it calls `FormSub::saveQuestion` if a test has filled that seam, and falls back to a Yes/No/Cancel `QMessageBox`. On Yes, it takes the file from `textFileOf` on the executor's list, or else from `files_.textFile()`, and runs File Save Text through `executor_.RunFunction`. The window stays open if the text is still changed afterwards, and a thrown exception goes to `ErrorMessage` under "FormSub.Form_QueryUnload". The header, legend, colour-table and list editors already go through the close rule in commands/close_question.h, so this is a second copy of the same rule. I'll use `CloseAfterQuestion` with that text, title and routine, and remove the seam, `askSave` and the QMessageBox include. I still need to check that the shared rule answers the same way as `askSave` while a request is being served.

The save itself becomes a private `saveText()`. It keeps the file lookup and the File Save Text run, and returns true only when `files_.textChanged()` is false afterwards. That way an unsaved text keeps its window, and the project check after the question stays as it is. The header comment's step 1 should point to the shared rule. The existing child-window test moves to `closeAsker`, with StayOpen in place of Cancel. The parameterised throw test gains a text-window case in which `WindowExecutor::standIn` throws on File Save Text. That case pins down that the window stays loaded with its changed "notes", was asked once, and reported one message.